The key-handling test file and the virtual-key mapping code don't match the project's formatting style. The access specifier in the test fixture isn't indented like the rest of the code, the key table's columns are misaligned, and the switch crams each case and its return onto one line. This file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes.

Right now KeyTrackerTest puts its protected: label flush against the class's left edge. The brace-initialised table of Qt::Key to code pairs in the VirtualKeys test has hand-aligned columns that drift; the Key_P and Key_Up entries carry extra padding. In the companion mapping code, VirtualKeyOf writes each case and its return on a single line. None of this changes behaviour. It only causes churn whenever someone runs the formatter. I'm running the formatter's style instead of hand-tuning the alignment, because hand alignment is exactly what drifted here.

This pass must stay purely cosmetic. The pairs and their order are unchanged: A 65, P 80, Z 90, 1 49, the arrows 37 to 40, F1 and Shift 0. The Return/Enter fallthrough to 13 and the default of 0 are unchanged too. No new test is needed. The existing LettersDigitsAndCursorKeysHaveTheirCodes test should pass unchanged, which confirms nothing moved semantically.